The defaults command-line tool echoes user-supplied text straight into its error messages: file names, the command word, suite names and keys. If any of these contain control characters, newlines or other unprintable bytes, the diagnostic on the terminal becomes garbled, misleading, or can even send terminal escape sequences. Error output should show such values in an escaped, printable form so that a reader can see exactly what was passed. Ordinary printable names should still read as before, and the successful read output and exit codes should not change.

Today every failure path that names an argument builds its message by concatenating raw argument strings. readFile reports "cannot open " or "cannot read " followed by the file name. main reports an unknown command by appending the command word. It also reports an invalid suite name, a read problem on the suite, a missing key and a failed write or delete, each with the raw suiteName or key wrapped in quotes. Those messages go through usageError or failure, probably to stderr. Nothing stops a key from holding a newline, a quote, an ESC byte or invalid UTF-8. That byte then lands on the terminal unchanged, and it can forge a second line of output or break the quoting around the value.

The fix belongs at the points where untrusted text enters a message, not inside failure or usageError. Those helpers also receive fixed text and the strings returned by problem and suite->lastError(). Escaping the whole message would mangle the deliberate quotes and could double-escape parts. So I escape each interpolated argument with a shared helper from foundation/Console.h, foundation::escaped, which other tools can reuse. The problem string and lastError() come from library code. Whether they already escape any names they embed still needs a look, and I leave them as they are here. The "needs a suite and a key" message only interpolates a command that has already been checked against read, write and delete, so it needs no escaping. The same goes for "cannot " + command in the write and delete path.

Edge cases are mostly about what escaped does. It must leave plain printable ASCII identical, so the familiar messages are unchanged. It must render the double quote and the backslash in a way that keeps the surrounding quotes unambiguous, and it must handle embedded NUL bytes and bytes above 0x7F. The name "-" for stdin still prints as "-". The read path that writes text to stdout stays raw, because that is data, not diagnostics.

Tests should run the tool with a key, a suite name and a file name that contain a newline, an ESC character and a quote. They should assert that stderr holds a single line with the escaped forms and that the exit status is the same as before. They should also check that a plain key still produces byte-identical messages.